When the normaliser writes to an integer format such as 16- or 24-bit WAV, the stored samples can come out one step lower than the level the meter measured. The float-to-integer conversion truncates instead of rounding, so audio that already sits exactly on the integer grid can land one code below. The output file's peak then disagrees with the level the normaliser aimed for and reported. Integer output should hold the same rounded values the meter measured. Floating-point output should stay exactly as it is, and a block the writer refuses should still fail the file.

Today `NormalisedFileWriter::write` gives every block to `writeFromFloatArrays` and lets the framework convert. For a floating-point writer the floats pass through unchanged, which is fine. For an integer writer the framework converts each float to an int itself, and that conversion truncates. The meter measures samples on an integer grid that rounds. So a sample the meter treats as exactly on a grid step can be stored one step below it. The measured peak and the written peak then differ by one least-significant bit.

Passing the framework some offset or scaling would not fix this, because the truncation sits inside its conversion. The clean route is to do the conversion myself and call the writer's integer `write` entry point with left-justified ints. An `IntegerSampleGrid` that already knows how to round is a good fit, since `toLeftJustified` puts the value where the writer's integer path expects it. That keeps the meter and the writer on one definition of the grid. For floating-point writers I keep `writeFromFloatArrays` unchanged.

The grid depends on what the writer will actually store, not on what was asked for. So I build it from `writer->getBitsPerSample()` and `isFloatingPoint()` once the writer exists. The meter also needs the same grid before any file is written. A `sampleGridFor` helper can answer that by making a throwaway writer over a `MemoryOutputStream` and asking it the same questions. It returns nullopt when the format can't hold the source's rate, channels or bit depth. To make sure the probe and the real writer are configured identically, I move the writer-creation logic into one `createWriter` function. That function keeps the special case where WAV gets the channel layout and every other format gets a plain channel count. In the probe, once the writer is made it owns the stream, so I release the unique_ptr only on success. On failure the unique_ptr still frees the stream.

For the integer path I need scratch buffers. I allocate one `std::vector<int>` per channel of `integerBlockSize` samples in the constructor, and keep a pointer array ending in nullptr because the writers' channel lists are null-terminated. In `write` I split incoming blocks into chunks of at most that size, so a large call never overruns the buffers. Each chunk is converted and written, and any refused chunk throws through `throwWriteFailure`. After all chunks I still check the stream status, and only then add to `samplesWritten`. Zero or negative counts return early as before. `<algorithm>` is needed for `std::min`.

Some edge cases. Exact grid values must stay where they are. Values past full scale must be clipped by `toLeftJustified`, which needs a look in the grid code, since the framework's clipping no longer applies on this path. The last chunk is usually partial, so `count` must be used on both conversion and write. The header also needs the new members (`grid`, `integerChannels`, `integerPointers`), and callers that build the meter should take their grid from `sampleGridFor` and not guess it from the source.

Tests should write a 16-bit and a 24-bit WAV from floats sitting exactly on grid steps, including negative full scale, read the files back, and check the stored integers match exactly with nothing one code low. One test should use a block longer than the chunk size so chunking is exercised across a boundary. Another should confirm float output stays bit-identical. It is also worth checking that `sampleGridFor` gives the same bit depth as the real writer for each format, and nullopt for a configuration the format refuses.